The updater reads its INI state file once per group, so a long group list means re-reading and re-normalising the same file again and again. Several other things go wrong too. A file with a NUL byte is quietly read up to that byte, and a later write can drop everything after it. A write can make a file too large to read back. Input holding line breaks can inject lines. A killed writer leaves temporary files that nothing cleans up. Reading a section once, and writing several keys at once, must give the same result as single reads and writes do.

Today every lookup reads the whole file, checking that it is a regular file with a size above zero and at most kMaxIniSize. It then makes a normalised copy: CRs are removed, TABs become spaces, and StrReplace folds double spaces over and over until none are left. The text is then scanned for the section header and the entry. The buffer is terminated after fread, but everything after that is handled as a C string. A NUL inside the file therefore cuts the text short without any error, and a write built on that read would save the cut version. The repeated fold over a run of millions of blanks is probably very slow, so I want a case with a 4,000,000-space line and a 1,000,000-tab value that still reads back as "x y".

The main need comes from the updater. It should read the "groups" section once for all groups, through an object that lives for the length of BuildGroups. It then looks each group up in that one reading. This only works if a section reading finds exactly what single reads find. So the test builds a section from text and compares IniSectionFind and IniSectionGetInt against IniGetStringFromText and IniGetInt for every key. The cases cover the first entry of a key winning in any case, a key outside any section, an empty key, keys with spaces inside, a header repeated straight after another, and numbers such as "12abc" or long runs of zeros. The entries must keep file order and leave out the empty key. A missing file holds no entries, while an empty or NUL-holding file makes the read fail.

I am moving the reading, normalising and locking helpers into an internal header, so that the section reader and the writer share one code path. Keeping separate copies would let them drift apart. Writing several keys in one call must leave the same bytes as writing them one at a time in turn. I pin that down by comparing against a second file written key by key. The cases include duplicate sections, mixed case, keys given twice, blanks that normalise away, a tab in a section name, and the empty section name. Writing several keys is all or nothing, uses one rename, and does nothing at all, not even create a file, when there are no pairs.

Writes must refuse anything that would change the structure of the file. That covers a CR or LF in the section, key or value, a key that begins with "[" or holds "=", and null arguments. A write must also refuse to produce a file larger than reads accept. Brackets and "=" inside values, and "]" inside keys, stay plain text.

For temporaries I want to check the name pattern the writer uses: the file name, then ".tmp-", the pid, "-" and six lowercase hex digits. A child limited by RLIMIT_FSIZE dies of SIGXFSZ in the middle of a write, and the next write must remove what it leaves. An explicit sweep may remove a temporary only when it is a regular file that is not flock-locked and its writer cannot still own it. Its pid must be gone, or be our own, since our writes hold the INI lock. Pid 1 stays. Links, directories and FIFOs stay, and so do wrong case, wrong length, an empty or oversized pid, and other base names. A link leaves its target alone. Through a linked INI path, the sweep looks beside the target, and a missing directory gives -1.

Beyond this, the updater's header needs the section members and the StoredStates class. BuildGroups has to create one. The updater tests should confirm that stored states are judged as full numbers, so wrap-around values give None, and that a file with a NUL byte stops the parse with "Error reading …!" rather than falling back to defaults.